When a run that writes an output file is stopped from the terminal or by a kill request (interrupt, terminate, hang-up or quit), a partly written file is left behind and can be taken for a result. Such a signal should remove the run's own output file. The process should still end by that same signal, so the caller can see how it ended. A signal the caller chose to ignore should stay ignored.

Separately, a usage refusal today prints only the bare usage text. It should first say why the command line was refused.

Today `OutputFile::create` opens the output with `O_CREAT | O_EXCL | O_NOFOLLOW`, records its device and inode from `fstat`, and later removes the file on a failed run only if the name still refers to that same file. That cleanup only happens on paths the program itself walks through. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while records are being written, the default action ends the process on the spot. Nothing unwinds and nothing unlinks, so the half-written file stays.

My plan is a small handler for exactly those four signals, installed only while the output file exists. Before the handler is installed, its inputs are prepared: the name pointer, the device and the inode. The handler itself only calls `lstat`, compares device and inode, calls `unlink`, and then `raise`s the same signal. The flags are `SA_RESETHAND | SA_NODEFER`, so the re-raised signal meets the default action and is not blocked. The process then really dies by that signal, and a shell sees the signal status instead of an ordinary exit code.

A flag polled by the write loop is the other approach the structure suggests. I am not taking it, because a read from a pipe can block indefinitely and every loop would need to check the flag. The identity check stays, as in the failure path: if something else has replaced the name since creation, it is not ours to delete.

There are two gaps to close. First, a signal could land between `open` and installing the handler, which would leave the file behind. So I block the four signals around creation and unblock them once the handler is in place; a pending signal is then delivered straight into the handler. `errno` from a failed `open` must survive the `sigprocmask` calls, so I save and restore it. Second, a signal already set to `SIG_IGN`, as under nohup, must not be turned into a handler. I query each previous disposition and keep the ignored ones as they are. `~OutputFile` restores the previous dispositions. The destructor body runs before `name_` is destroyed, so the handler never sees a dangling name.

Alongside this, `usage_stop` takes a reason and prints "gyrolabium: " plus that reason on its own line before the usage text. An option error now goes through it rather than printing its own line. For the other stops, the command-line parser fills a new `usage_reason`: no input named, a known flag with too few names, or an unknown flag listing the valid ones. Refused input and output names get `refused_name_reason`. After the report goes to standard output, a note on standard error names any quantity whose fixed-width field printed as asterisks. When everything fits, that note is empty.

Tests should pin down several things:
- Killing a run mid-write with SIGTERM leaves no output file, and the wait status reports termination by SIGTERM.
- With SIGHUP ignored beforehand, a hang-up does not interrupt the run.
- A file that replaced the output name is left alone.
- A failed `create` still reports its original `errno`.
- Each usage path prints its reason line before the usage text.
- A report with an over-wide mass produces the asterisk note.